The strength report's fatigue plot disappears when the results table is grouped by something other than set rate, for example by comment. The fatigue figures are still computed on set-rate groups, so the plot should show those same groups no matter how the table is grouped. When there are no fatigue groups at all, the plot should say why instead of coming out blank.

Today DrawFatiguePlot walks analysis.groups, the table's groups. It skips any group without a positive setRate and takes each point from group.values and group.stats.median. When the table is grouped by comment, no group carries a set rate, so the plot is empty. Yet AnalyseFatigue built its regression lines on its own set-rate groups. The plot and the figures are drawn from different data. The fix is for AnalyseFatigue to record the groups it used in FatigueResult: for each one the rate, the values and the median. The plot then draws from those. I am not re-deriving set rates in the plot, because that would repeat the grouping logic and could drift from it. The median that goes into the regression is the one stored, so it should come from a single Median helper. I am moving that helper out of the anonymous namespace, making it return 0 for no values, and using it for the two inline sorted medians in AnalyseFatigue as well.

AnalyseFatigue already takes logs of the group values and medians, so they are probably positive. Because of that, the plot drops the v > 0 filter and keeps only a median > 0 guard. The fixture's Analysis3Groups has to fill fatigue.groups from its groups. The test should cover two cases. One clears setRate on every table group and checks the PDF does not contain "No fatigue plot". The other clears the fatigue groups, sets why, and checks the text reads "No fatigue plot: only one rate".